The spread's area map files each placed element under a single position number (block × 10^11 + paragraph × 10^5 + element). A paragraph with more than 99999 elements therefore runs into the next paragraph's numbers: element 100000 of paragraph 1 and element 0 of paragraph 2 share one entry. Hit tests, selection and highlights then find the wrong area. Long paragraphs should keep distinct entries, and the map should stay in reading order.

Today `TextPagePair::areaMap` is a `std::map<int64_t, QPointer<ElementArea>>`, and `registerArea`, `unregisterArea` and `findArea` all key by `getCurrentNumber()`. The packed number only holds five decimal digits for the element, so element 100000 of one paragraph encodes to the same value as element 0 of the following paragraph. Whichever area registers last replaces the other, and the lookup hands back the wrong area. I key the map by `Position` itself and compare block, paragraph and element separately. This probably relies on `Position` providing an ordering that follows reading order, so the map keeps its order. Widening the multipliers would only move the limit. A pair or tuple key would duplicate what `Position` already carries.

Callers that hold a `Position`, such as the selection anchor and the ends in `extendSelection` and `showSelectionPopup`, should look up by position directly. I still keep a `findArea(int64_t)` overload for numbers that are stored elsewhere. It decodes the number with `setCurrentNumber` and delegates, and it may still need a look for how it treats values that are already ambiguous. The same packed-number comparisons also appear in the read-aloud range checks and in the highlight lookups and page assignment. Those switch to `Position` comparisons too, so they agree with the map. The test should register element 100000 of paragraph 1 and element 0 of paragraph 2 and find each by its position. It should also check that the stored number of the first still finds it.